When a plain web page holds text such as "1<表格>2", a browser shows it as text. Opening that page into the HTML editor, or converting it with 转换, turns it into a real Chinese-keyword tag once compiled, so a table appears where the page had text. Text a browser shows as text should stay text.

Today convertCurrent calls convertPage(text) with no notion of how the page is meant to be read. openWebPageFile puts the decoded page into the editor with only its line endings changed by toCrLf. A "<" before a Chinese tag keyword is only text to a browser, but a compile in Chinese mode reads keywords, so it becomes a tag. The fix is to say how tags are read. In English mode the editor's page compiles as it stands, so 转换 should read it as HTML (TagReading::Html), and a keyword-looking "<" gets written as &lt;. In Chinese mode the page already holds keywords, so it should be read with TagReading::Keywords, and a keyword tag the user typed stays a tag. I pick the reading from m_window.mode().

A page opened from elsewhere needs keywordSafePage applied after toCrLf, so its text survives a Chinese-mode compile. The other callers of convertPage also have to pass a reading explicitly: the command-line tool and the benchmark use Html. Tests should pin down several things. Text stays text, including full-width forms and text inside a title or textarea. A keyword end tag inside a script is written "<\/脚本>". Attribute values and comments stay as they are. A page converted again in Keywords reading changes nothing.